Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. The error-message code in NetworkSerialPort::open is one example, and the address parsing, the port-target struct, the test helpers and a test table are others. Running the formatter over the tree should leave these files unchanged, so that real edits do not come mixed with reformatting noise. Behaviour, messages and tests must stay exactly as they are.

In NetworkSerialPort::open, three failure paths build their message the same way. Each one concatenates a prefix with a ternary that uses openFailure_ when it is set and otherwise "no answer within " plus kConnectLimitMs / 1000 plus " s". Each ternary sits on a line that is too long. The message telling the user to use tcp:// instead stays within the limit but is also not wrapped the way the formatter wraps it. Its two adjacent string literals are split awkwardly, and `where` is appended at the end. In the other files the problems are similar: an overlong `return` in allDigits, a scheme loop in parseNetworkAddress, an overlong condition line, a QByteArray expression, and a stream chain in writeAddressFile. Trailing comments in PortTarget, Ser2netProcess::Port and the address test table are also out of alignment.

I will make the layout match what the formatter produces, and I will go no further than that. The repeated ternary is an obvious candidate for a small helper, but folding it away would change structure in a change that is meant to touch layout only. That belongs in a separate step if it is wanted at all. The part that needs care is the RFC 2217 message. The literals "...for a server at a fixed rate " and "use tcp://" must stay adjacent so that the compiler still joins them. Each `+` must stay where it is, so the resulting text is byte for byte the same. Nothing about control flow, return values or the conditions under which fail is called changes.

No new test is needed. The existing tests for address parsing and the ser2net-backed port tests should pass without edits, because only whitespace and line breaks move. A formatter check over these files should now report no differences, and that check is what this work pins down.